When a fast FAT32 scan fails, the error carries only a message string. Callers cannot tell whether the boot sector could not be read, which is an I/O problem with the source, or whether the boot sector was read and its geometry is nonsense, which means the file system is damaged. Other scan and reader paths are being made to say why they failed, and the FAT32 scan should do the same, so that callers and the interface can react to the kind of failure and not have to parse the text. The messages themselves should stay as they are.

In ReadFat32Geometry there are two ways the scan is rejected. If the cached BootSector is shorter than kBootSectorSize and ReadVolumeBytes fails, it throws "cannot read boot sector." If the parsed fields are zero where they must not be, or rootCluster is below 2, it throws "invalid FAT32 geometry." Past that check, CheckGeometryFitsSource uses a local fail lambda that prefixes "Fast FAT32 scan failed: " to a reason, for example a bytes-per-sector value that is not a power of two or lies outside kMinSectorSize..kMaxSectorSize, or a non-power-of-two sectorsPerCluster. Each of these throws a TVantrelError with only a message, so every failure looks the same to the caller.

TVantrelError apparently also accepts an error code, and the NTFS scan, the TSK reader and the source-identity reader are being given one. I will follow the split they use. A boot sector that cannot be read is an I/O failure, so it gets std::make_error_code(std::errc::io_error), as the NTFS "cannot read NTFS boot sector" case does. Geometry that was read but is invalid, or does not fit the source, gets ekDamagedFileSystem, as the NTFS InvalidGeometry and MftBeyondSource cases do. Because all the checks in CheckGeometryFitsSource go through the fail lambda, I only need to change the lambda, and every reason it reports gets the same code. Inventing a separate code for each geometry fault would give finer detail than any caller uses, so I keep to the shared codes.

The message texts do not change, so anything that matches on them keeps working. A test should feed a truncated source whose boot sector cannot be read and check for io_error. It should feed a boot sector with zero sectors per cluster and check for ekDamagedFileSystem. It should also feed one with a bytes-per-sector value of, say, 600 and check for ekDamagedFileSystem as well. In each case it should check that the message text is still the same.